The follower shows only the tail of a file. To see what came before it, the user has to reopen the file some other way. We want the earlier text to be readable from inside the same window. The text above what is shown should come in at the top, a chunk at a time or all of it, while following at the end goes on. The inserted lines must look like the rest: long lines broken, highlight rules applied. Bookmarks, the selection and the user's scroll position must stay with the text they belong to. The window must stay responsive while large amounts come in.

Today the display widget only grows at its end. AppendText holds text back and FlushPendingText takes it in, one slice per event-loop pass. A slice is kFlushSliceBytes, and no smaller than kMinFlushSliceBytes. After that the view scrolls to the end unless the user has a selection. The colouring assumes the same direction. ColourNewLines works from m_nRulesLine to the last line. MarkHighlightWords and MarkHighlightExpression run from a position to the end of the text. Nothing can put text above line zero, and nothing would colour it if something did.

The view side will read the file above the display on its own thread and hand over pieces. Each piece is the file's text just above the one before, nearest the display first. So the widget needs a queue, m_topText, that PrependText feeds. FlushPendingText should drain the queue before any appended text, inside the same per-pass byte budget. Earlier text goes first because, between its slices, the text stays in one place in Scintilla's buffer, and an append at the end in between would move it each time. Appended text can still come in between pieces, so following does not stall. When wrapping is off, nothing waits to be laid out, so a pass can take more. That is kTopSliceBytes, 1 MiB, used as the room when it exceeds the usual slice.

I don't want a second colouring path. I'll take the body of ColourNewLines out into ColourLines(first, last) and leave ColourNewLines as a caller that advances m_nRulesLine. The two Mark functions get an optional end position, with -1 meaning the end of the text, so an inserted block can be marked on its own. Inserting at the top shifts every line number below it. So m_nRulesLine and similar line-based state probably have to move by the inserted line count inside InsertLines, and I need to check that nothing else keeps absolute line numbers. The expression highlight matches whole lines, and context may reach below the front piece. InsertContextLines handles the lines the context of the front piece reaches below it.

The view position needs care. InsertLines has to keep the top line of the view, and a caret at the very top, with their text, instead of letting everything slide down. The existing end-of-flush ScrollToEnd would also throw the user to the bottom after every earlier slice. So m_bHoldView records that earlier text came in, and KeepsView suppresses the scroll until the caret is back on the last line. Bookmarks and the selection should ride along with the inserted text. For bookmarks that is probably just Scintilla's own marker behaviour, but I need to confirm it.

Other pieces go with this. SetAllText and ClearAll must drop the waiting top text and reset the hold, otherwise stale pieces land above a new display. HeldBytes should count shown, pending and waiting-at-top bytes, so the view's size bound sees all of it. RemoveTopFileLine is needed because the tail starts mid-line. The cut line that is shown must go before the real line arrives from above. HasTopText, TopTextBytes and DropTopText let the view stop or cancel a reading.

Tests should pin down several behaviours. Pieces end up in file order, and appended text slipped between pieces stays at the bottom. Inserted lines get rule colours and indicators exactly as appended lines do. A bookmark and a selection keep their text. The view does not jump to the end until the caret reaches the last line. Clearing or replacing all text discards queued pieces. HeldBytes includes the queue.